On screens with a high pixel density, Qt scales the desktop program's window, and its layout, which is designed in screen pixels, comes out enlarged or distorted. The program should lay out in plain screen pixels by default. A user who deliberately sets Qt's scaling environment variable should still be able to choose.

Right now main constructs QApplication straight away, so Qt applies its default high-DPI scaling. With Qt 6 that is always on. The window's layout is built in screen pixels and does not expect a device-pixel ratio, so on scaled displays it looks wrong. The fix has to run before QApplication exists, because Qt reads the scaling setting when the application object is created. The simplest lever available at that point is the QT_ENABLE_HIGHDPI_SCALING environment variable. I set it to "0" only when qEnvironmentVariableIsSet reports that it is unset, so a user who exports it explicitly, whether to 0 or 1, still gets their choice. A comment next to it records why scaling is off.

The include of app/fenster_fehler.hpp looks unused here, so I drop it. I still need to check that nothing else in this file relied on it transitively. A test can't easily observe the scaling itself. A manual check on a scaled display should confirm two things: the layout stays in plain pixels by default, and an explicitly exported value for the variable is respected.